The report classes still carry legacy names such as DataR1 and DataRPrint, and they sit in folders that no longer fit them, spread over scoring, records and app. Reports should live together and be named for what they produce. Callers, including the command-line report command, should build and behave as before.

The CLI's runReport dispatches on the kind. For "result" it calls DataR1::writeSubjectPdf with the --code option. For "list" it calls DataRPrint::writeAllSubjectsPdf. Anything else builds a GroupSummary::Selection. ClinicData is included from app, and the three report headers from records and scoring. Those legacy class names say nothing about what they print. The headers are scattered: the subject list report sits in records, while the result and group reports sit in scoring.

I'm grouping the report headers under report/ and moving ClinicData to data/. DataR1 becomes ResultReport and DataRPrint becomes SubjectListReport, matching their header names. The static entry points keep their signatures, so this file only needs new includes and qualifiers. I'm not adding compatibility aliases, because every caller moves at once: the interpretation tests, the benchmark, the profile chart widget, and the windows being renamed to LookupWindow and ScoringWindow. The build system's source lists probably need updating too.

Behaviour must stay identical. Existing tests that write the result PDF and check its page count and text should keep passing under the new names. The command-line "result" and "list" kinds deserve a check that they still produce their files.